Choosing a printer again during a run opens it from scratch, so the widths it has already measured are lost. Choosing the built-in PDF printer raises a printer error. It should instead behave like a missing printer: it measures, but refuses every job (482).

Right now `Win32PrinterSystem::open` builds a fresh `GdiPrintDevice` on every call. Anything that device learned, such as the text widths it measured, dies with it, and reselecting the same printer starts cold. I'll keep an `opened_` map from name to shared device and hand back the existing one when it is there, so each printer is opened once per run. A caching layer inside `GdiPrintDevice` is another option, but the per-name map in the system is simpler. Because the key is the name, a name with '?' substituted is cached like any other. The header needs `<map>` and `<memory>`. I'm also adding a `setFileFolder` that affects only printers opened afterwards. A cached device keeps the folder it was created with.

`openPdf` currently calls `raiseError(err::kPrinterError)`. Until the core's PDF device is in the build, I'll return a `GdiPrintDevice` under the PDF printer's name with an empty folder, ignoring the folder argument. The spooler should know no such printer, so it probably measures like a missing one and refuses jobs with 482. That still needs confirming in `GdiPrintDevice`.

Tests should pin down three things:
- Opening the same name twice yields the same pointer.
- Different names yield different devices.
- `openPdf` no longer throws, and its device refuses a job.